A fit can only be run by filling in one shared, global piece of fit state by hand and then calling the individual steps. A fit cannot be stopped part way without leaking its work storage or leaving that state corrupted. A fit started while another is in progress, from a signal handler say, disturbs the outer one. What is wanted is one call that takes a complete description of a fit problem (optional per-row scale, sigma and an interrupt check included) and returns the fitted parameters, final cost, run count and evaluation count. It should also be possible to tell beforehand whether the starting values are too large for the cost to be summed in float without overflowing.

Right now this file holds the separate steps of a fit. start_directions sets up the direction set. load_start copies the caller's start into p and forms Dr in double as params[4] * params[3] * dr_factor_three * dr_factor_half. store_result turns Dr back into R through dr_to_r_factor / Da. run_fit repeats Powell until the cost drops under the limit. Whoever drives these steps has to reset fit_state, allocate the work storage, run them in order and release the storage again.

That sequence breaks once the cost function can throw. The interrupt check added to the costs throws FitInterrupted from inside an evaluation. If that happens, the release is skipped and fit_state is left half-written. My plan is to add a single fit entry that holds a SavedFitState, so this thread's fit and line state go back to what they were however the call ends. It also holds a small scope object that calls alloc_fit_work and fit_work_release. The work object has to be created after the reset fit_state has its rows, sigma, scale and interrupt filled in. The SavedFitState has to come first, so it captures the caller's state before anything is overwritten. The entry then sets offset to 0, error to 1 and cost_limit to fit_cost_limit. It picks cost_with_offset or cost_no_offset and copies best_cost and evaluations into the report.

For the pre-check, I want the bound to see exactly the Dr that load_start will produce. So I am moving the R-to-Dr formula and its inverse into shared helpers, dr_from_r and r_from_dr, rather than writing the factor product a second time. The bound narrows Da, Dr and the offset to sfloat, as the fit would. It takes |scale| times (3|Da| + |Dr|) plus |offset| as a ceiling on any model value. I am taking that ceiling from the model's form, and it still needs a check against model_values. Each row's residual ceiling is then (|observed| + bound) / sigma, with sigma taken as 1 when absent. That matches the cost, which divides by |error| = 1 when there are no sigmas.

Edge cases. With no scale, the unscaled bound is computed once and reused for every row. A zero sigma, a NaN input, or an infinite observed value, start or scale makes the residual non-finite. The check then reports that value as the largest and answers no. With count zero the largest residual is 0 and the answer is yes. The final comparison is worst² times count against start_squares_limit, which overestimates the float sum on purpose. store_result still gives infinity or NaN when the fitted Da is zero, as its comment says.

A test should confirm that the new entry gives the same parameters and cost as driving the steps by hand. It should check that fit_state and line_state are restored both after a normal return and after an interrupt throws. It should also check that the evaluation count is reported. For the pre-check, it should cover huge observed values, NaN inputs and a zero sigma, and a per-row scale that only pushes one row over the limit.